A layout pass can resize a calendar, and the calendar publishes its date when its size changes. If whoever observes that date deletes the calendar or its dialog during the pass, the layout code keeps using the freed object or walks a child list that has changed under it. This affects the dialog's grid layouter walking its children, the calendar's own percentage layouter, and adding an object to a composite. The deletion test table should exercise both layout routes for the calendar, so these mid-pass deletions are covered and stay covered.

The deletion-run table already drives the calendar by tapping a day and swiping. Both of those are direct input. None of its drives reaches the calendar through a layout pass. On the library side, CGUICompositeObject::RefreshLayout runs its own layouter and then walks m_kChildObjectsList with a raw node loop. The percentage, anchor, align-to-parent and group layouters call several setters in a row on the same pkObject and read the parent's size between those calls. Any setter that resizes a calendar can notify an observer, and the observer can free the object or its parent. The next setter call, the parent read, or the pkNode->m_pkNext step then uses freed memory. AddObject has the same hazard, because it calls RefreshLayout on the new child right after SetParentInternal.

The library fix belongs to the composite and to the layouters. The composite guards itself with a life watch and uses WalkSafely. The layouters read the parent's size once up front and check a CSafeGUIObjectPtr between setters. I want the test table to reach both shapes of the problem. One is a grid on the dialog. When only the calendar goes, the grid walks on to the sibling laid out after the calendar. When the dialog goes, the pass has to stop. The other is a percentage layouter on the calendar itself, whose later setters must not run once the object is gone. So I write one drive factory, LayoutCalendar(bool bGrid), and add two rows, "grid layout" and "percentage layout", rather than two near-copies.

The setup inside the drive has to happen while the run is disarmed. I register DP_ENTRY against the calendar so that resizing publishes its date. I idle once, so the first publication after the binding has gone out before the observer is armed. I also add a second CGUIObject to the dialog, so the grid has a sibling after the calendar. Then I rearm. For the grid I set 2 rows, 2 columns and same-size cells on the dialog, then refresh it. For the percentage case I attach 0.1/0.1/0.5/0.5 to the calendar and refresh the calendar. Each refresh is guarded by DialogAlive or ObjectAlive, because installing the layouter may already have triggered a pass that deleted the target.

The test should pin down two things under the sanitizer or the deletion harness. The pass must not touch the deleted calendar or dialog. When only the calendar dies, the remaining sibling must still be laid out. Whether SetLayouter itself starts a layout is something I still need to check, because it decides whether the guard before RefreshLayout matters.